The depth chart returner test checks what Choose_Team_Returner returns and what Get_Team_Returner reports, but not whether the choice is actually stored for the team. A regression that stopped recording the chosen kick returner could go unnoticed, so the test should check the stored slot too.

The test gives a cornerback from position slot 3 an 80 kick-return rating. It expects Choose_Team_Returner to pick him and Get_Team_Returner to report him for KICK_RETURNER. Then it lowers his rating to 60 and expects the choice to fall back to 1. Get_Team_Returner may work the answer out on its own rather than read what was stored, so the test probably does not prove the choice was kept. I want one more assertion, right after the choice is made, that Get_Stored_Team_Returner for the team and KICK_RETURNER equals the corner.

I am adding it to the existing test rather than writing a new one, because the fixture and the rating setup are already in place and the check belongs at the moment of choosing. I still need to confirm that Get_Stored_Team_Returner exists under that name and with that signature. The later steps of the test stay as they are.